File > Print (Ctrl+P) does nothing yet. The menu entry exists, but it is disabled as not yet available. Users need to be able to print the current document: open the print dialog and send the document to the printer, the same way other File commands already work.

The command table entry for ID 57607, "&Print...\tCtrl+P", has kNone as its handler and NotYetAvailable as its enable predicate. The menu item is greyed out and the accelerator does nothing. Other entries such as Document Settings follow a standard pattern: a lambda that forwards to a CMainFrame member, gated by NoDemo. I'll do the same here. I'm adding an OnFilePrint member to CMainFrame, declared next to the other frame commands. Its body lives in the print-job code and shows the print dialog, then prints.

NoDemo is probably right rather than Always. Printing while a demonstration tour is running would likely interfere with the tour's state, which is presumably why Document Settings uses the same predicate. "Recent File" stays NotYetAvailable, since it is separate work. A test should check three things. Print is enabled outside demos and disabled while one runs. Ctrl+P reaches OnFilePrint. Cancelling the dialog prints nothing.